In `readSource`, the lambda that runs when a source has been opened does two jobs at once. It decides whether the source is to be read at all: it must still be the walked file, within the size limit, and not unchanged from what its library container was made of. It also records that outcome on the reading. The decision should be clear and stand on its own. This is a tidy-up, and read results and reported reasons must stay exactly as they are.

Today the `opened` lambda in `Batch::readSource` sets `reading.replaced`, `reading.tooLarge` and `reading.unchanged` from the opened `FileVersion`. It then returns false if any of the three is set. `replaced` comes from `isWalked`. `tooLarge` applies only when `sizeLimited` and `overSizeLimit(version.size)` are both true. `unchanged` needs a non-null `inLibrary` whose recorded size and `modifiedNs` equal the version's size and modified time. I want that decision to live on `SourceReading` itself, as a member that takes the opened version, the source, the size-limit flag and the library entry. It sets the three flags and says whether to proceed. That keeps the state and the rule that fills it together, in the same way the decrypt side is being split into named helpers. I am keeping the flag assignments rather than making the check pure, because later code probably reads those flags to report why a file was skipped.

Edge cases to keep: all three flags must still be assigned on every call, not short-circuited, so a skip leaves each one accurate. A null `inLibrary` must still leave `unchanged` false. Tests should pin a replaced file, an oversized file with and without the size limit, and an unchanged library source.